When a sync pass asks the server for file times ahead of time, many at once, nothing checks that each time stays with its own file once a tree spans several batches and folders. A shifted time would make the wrong files upload or download. Tests are wanted for both upload and download proving that exactly the changed files move.

The fixture in SyncServerTest has PutLocal and PutOnServer for single files, but the upload and download tests build only small trees. Such trees probably fit into one round of asking times ahead, so a mix-up between batches, or at a folder boundary, never shows. I want one shared helper that both suites call, with a flag for which side is newer, so that upload and download stay mirror images and do not drift apart as two hand-written trees. It builds 150 files: numbers below 70 go into "a/", the rest into "b/". On both sides every file holds "same" at one fixed time, except a handful on the side the run copies from, which hold "new" and a time 600 seconds later. The helper returns those names so each test can build its expected report.

I pick the changed numbers so they sit at both ends of the range and close to probable batch edges, at 0, 63, 64, 65, 127 and 149. The folder switch at 70 then falls inside a batch. The helper uses std::set::contains, so the file needs <set>. Each test should pin down that the report names exactly the returned files and nothing else, and that the download gives no "Fehler:" lines. It should also read the contents of b/f1149, which must be "new", and of its unchanged neighbour b/f1148, which must stay "same". A time shifted onto the next file would break that pair.